The MDI window tests have grown small single-purpose cases that repeat setup or check things in more than one place. This matches a wider trim of overlapping checks across the test suite. I want the window tests condensed without losing their main intent. Each needs to keep confirming that the InitLib display formats are in place, that a child window is restored and brought to the front, and that no child is made without a main window.

Right now a whole test builds a MainWindow only to check that MainForm() points at m.main, that InitLibFlag() is true, and that DateToStr and TimeToStr give "05/12/2026" and "07:03:09". A separate test opens a modal child and expects EInvalidOperation with "Cannot make a visible window modal". Only after that, once the window is gone, does it check that a missing main window is refused. Both tests pay for their own MainWindow. The format check fits well into OneWindowPerClassRestoredAndBroughtToTheFront, which already builds one. I fold both formats into a single string comparison, "05/12/2026 07:03:09", and add a note that InitLib set them. The MainForm() == &m.main check moves into the scope inside the no-main-window test. That test then shows both sides: MainForm() while the main window is alive, and nullptr plus EInvalidOperation from ShowMDIChild after it is gone. I rename it WithoutAMainWindowNoChildIsMade to match.

With this, the InitLibFlag() check and the modal-refusal message check go away. I should find out whether anything else still pins the refusal of a modal child. If nothing does, that behaviour is left unguarded, and I should accept it knowingly. The merged format check must come before the window calls so the line still reads as a check of the fresh InitLib state. The rest of OneWindowPerClass, including the TFWinA::Created reset, stays as it is.